The census test that checks the Dijkgraaf–Witten colouring sum against the linear-algebra sum over H^1 skips every manifold with more than eight tetrahedra, because the brute-force colouring sum takes seconds per manifold there. The larger spines in the closed census sample go unchecked. The check should cover every entry of the sample.

Right now the test reads the closed census sample and skips any entry whose tetrahedra count exceeds eight. For each remaining entry it parses the signature into a TDocumentSpine and compares the two ways of computing the invariant. The comment gives the reason for the skip: beyond eight tetrahedra the reduced spines have up to 24 vertices, and summing over all colourings is too slow. Once the state sum runs on the split spine over its tree decomposition with the gauge fixed, cost no longer grows with the raw colouring count. The cutoff is then only a leftover, and it hides exactly the larger cases where the new evaluation most needs checking.

So I drop the tetrahedra condition and rename the test to say it covers the whole sample. I also rewrite the comment to say what is being compared, not why entries are skipped. The skip for an unreadable sample file stays. The test should show agreement on every entry, the largest included, in reasonable time. If the larger entries turn out to be slow, the state-sum evaluation needs a look, not a new cutoff.